A photo whose file name ends in a space is handled wrongly when it is processed or named. The Path cell is trimmed at both ends, so the trailing space is lost. The source folder and the output name then come from a different path. Only leading blanks should be ignored; a trailing blank is part of the file name.

Right now OutputFolderFor, when chkOutputSourceFolder is set, passes sourcePath.trimmed() to GetOutputPath. outputPathFor builds the kept-name output from FilePart(in.sourcePath.trimmed(), 1). The processing run and refreshRewrittenPhoto also trim the entry's path. QString::trimmed strips whitespace at both ends, so "photo.jpg " turns into "photo.jpg". That is either a missing file or a different one, and the output name loses the space too. The leading blanks come from the way a Path cell is read, but trailing ones are real.

I'll add a shared helper, withoutLeadingBlanks, next to isAddablePhotoFile. It skips isSpace characters from the start and keeps the rest. I'll use it everywhere the path is trimmed now, so that naming, loading and the refresh check all agree on one path. Then safeFileName gets the name with its trailing space kept. A test should pin down a source whose name ends in a space. It should check that both the source-folder output path and the kept-name output name keep that space, and that leading blanks are still dropped.